Some of the sources no longer match the project's current formatting style. In this file, the anonymous namespace opens with its brace on a separate line, and the long message built in internal_error_text wraps with the + operator at the end of each line. These places should be brought in line with the style so that automatic format checks pass and diffs stay free of whitespace noise.

internal_error_text joins the "Internal error" prefix, std::to_string(number), two adjacent string literals, support_address and a closing literal with a trailing + on each wrapped line. The same reformat touches other test and benchmark files too: breaks before binary operators, namespace braces on the same line, short functions expanded, and one comment spacing fixed after "}". So it is probably a project-wide pass driven by a formatter configuration, not hand edits in this one file.

I run the formatter and do not reshape things by hand, so the output stays reproducible. The edit must change layout only. The two adjacent literals still have to concatenate into exactly the same text, newlines and the "<"/">" around support_address included. No test is needed for behaviour. A format check plus a rebuild is enough, and any test matching the internal error message text should still pass unchanged.